The wizard test never exercises the option that asks the main window to close when the wizard finishes. That path can break without any test failing. The cases that stop at the last page without picking a next step should tick that option and confirm that the main window actually goes away.

In the wizard test, each case either selects a drive, advances and picks a next step, or does nothing special before `Finish` is queued. The final-page case ("page 4") leaves the close option unticked, so `CMainFrame::OpenWizard` never sees `CloseRequested()` true. The `QWidget::close` call at its end therefore goes untested. I want that branch to tick the dialog's close checkbox before `Finish` runs.

Afterwards I check that the main window is no longer visible. `OpenWizard` does not close the window directly. It schedules `close` through a zero-delay `QTimer::singleShot` after the wizard returns. An immediate `QVERIFY(!w->isVisible())` would race that timer, so I poll with `uitest::WaitFor` and allow up to 5000 ms. I gate the check on `!c.choice` so the cases that pick a next step keep their page and drive assertions and don't expect a close.